Unattended runs (check, ensure, remove) only print coloured lines meant for people, plus an optional log file. Deployment tools that run the program across many machines have to scrape that text to learn what was found and done in each registry view and Java version. They want a machine-readable JSON report on standard output instead. For each version, it should give the view, the key, JavaHome and the policy file. For each grant, it should give the outcome and any Windows error. It should also cover how each view fared, warnings, the event-log entry, and when and where the run happened. The log file and the exit code must stay as they are.

Today the walk hands finished strings to UnattendedLog. A version's outcome goes through Version, either as one line or as one line per grant. The view label is baked into the string as "[64-bit]". A view with no plug-in is just a Note, and only an unreadable view reaches the log as a failure, through ViewFailed. None of the structure survives. The log never learns the Windows error code behind a failure, or which grant a line is about. It never learns the JavaHome that was read or the policy file that was located, nor that a view was read successfully. Warnings look like any other Note. FirstLine reads the clock and the computer name on its own.

I want the report built from the same calls that feed the tallies and the lines, not assembled in parallel or parsed back out of text. Then the report, the summary and the exit code cannot drift apart. So UnattendedLog takes an optional RunReport and forwards structured facts to it. It writes the report to standard output in place of the lines, through the same invalid-handle logic the lines used. The log file keeps getting lines. In the walk, View keeps only its bare name, and Label() rebuilds the bracketed prefix, so the text lines stay as they were. A VersionFacts member is reset at the start of each VisitVersion. It collects the java_home once read and expanded, and the policy_file once located, unless the security folder is missing. Every VersionLine gains an error code and an optional codebase.

Which grants a run covers must be computed once, because the report's head and the walk must agree. So the constructor's defaulting moves into GrantsOf: named grants, or the unrestricted one for --check and --ensure, or none for --remove. With --remove and none named, Lines still yields at least one line, and Grant(i) returns nullopt past the end, meaning "every grant". The same holds for leftover, same-file and early failure lines, which go through One and carry no codebase. Likewise, the clock and the computer name are read once into RunHead. The first line and the report's ISO time then come from the same instant. That probably needs the log-time formatter split so both formats share one routine.

Views now report three states: read, none and failed. A read view needs no text line. A none view keeps its Note, and a failed view keeps its red line and its failure count. The rotation warning and the event-log warning become Warning, which still prints as a Note but also lands in the report. ReportRun must also pass the event's type, id and reporting error to the log. The report is emitted after Summary, so it can include the final tallies.

Elsewhere, Shown has to leave its anonymous namespace, probably so the report can use it. Option parsing and usage text need the json option, and those still need a look. Exit codes must not change.

Tests should pin down several things. With json, standard output carries only the document, while the log file still gets the familiar lines. The report and the first line share one timestamp. Failures carry their Windows error, for example a version key that cannot be opened or an append that fails. Per-grant lines name their codebase, with "" for all code. An unnamed --remove gives lines without a codebase. A leftover registration gets no policy file, and a missing security folder reports JavaHome but no policy file. A run without standard handles still works and exits with the same code.